Drawing the waveform of a loaded sound is slow because every repaint walks all of its samples. The view should draw from a compact min/max summary instead. That summary should be built once per loaded sound, so scrolling and repainting stay smooth even for long recordings.

Today the document keeps the loaded mono sound as raw data-chunk bytes in m_pRawData, with its size in m_nRawSize. It offers only NumSamples() and SampleAt(), so anything that draws the wave probably has to read samples one by one across the whole visible range on each paint. For long sounds that cost grows with the sound's length, not with the width of the view. I want the document to own a min/max summary, CWaveSummary, that it builds lazily on first request and returns by const reference. A const accessor with a mutable member keeps drawing code on a const document. The cache still has to be dropped whenever the data changes: in SetRawData, on close or new, and after anything else that rewrites m_pRawData.

I prefer the document over the view as the owner because the summary belongs to the data. More than one view could share it, and invalidation sits next to the code that changes the data. The drawing code then has to switch to WaveSummary(). Edge cases are an empty document (m_nRawSize of 0) and very short sounds. A test should check that the summary's min and max match a brute-force scan over SampleAt(). It should also check that it is rebuilt after SetRawData loads different data, and not rebuilt on a repeat call.